The updater can now require that a signed version-info file stands in the vendor's witnessed log, but the tests have no way to run a program built with a log, or to serve one. Tests need both, so that every log refusal can be exercised end to end.

Today the shared test helpers can sign version-info text with a test key, build release lines and name key IDs, but nothing produces a vendor log. When the program carries a log origin, `ReadVersionInfo` hands `AcceptVersionInfo` an in-log check. That check fetches the checkpoint and tiles under "/log/" from the host that served the version-info file. So a test server has to serve a full log, and the tests need an updater built with that log.

I will declare a path to that build: release keys "one" and "two", a fixed test origin, and the witness "unknown" as a required cosigner. Next to it go a helper that turns a path and the file's bytes into that file's log entry, and a helper that writes the log the way the publishing tool does. The second returns a map from each served path to its bytes, so a test can serve, drop, cut short or swap single files. That needs `<map>`. The origin defaults to the built one, and the signing key and cosigning witnesses are parameters, so each refusal can be made on purpose. Tests should cover an accepted logged file, and each of these: a file missing from the log, another origin or key, too few witnesses, an older checkpoint, a fork, and a damaged tile. Each should check that a refused file keeps nothing.